The files popover and the notes popover each carry their own copy of the same scrolling row-list logic. Both work out which rows fall in view plus a few spare, make and retire rows by key, place them, size the list from collapsed rows plus whatever made rows add, keep an opening row in view until it settles or the user wheels away, and guard against re-entrant layout. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both popovers use, with what users see unchanged.

Today FilesPopover keeps m_rows as a list of QPointer<FilesRow>, plus m_first, m_reveal and m_layingOut. layoutList sizes m_list from listHeight(false), capped at mostListHeight(). It then relists, places and, if revealOpenRow moved the view, relists and places again. scrollList does the lighter version after a scroll. listHeight counts every item at pitch(), which is the collapsed height plus G::rowSpacing, and takes one spacing off the end. It then adds whatever each made row adds above collapsed, either now or at its target. relistRows widens the top of the range by how much made rows have grown and asks KeyedRows::rangeBetween for the range, with spareRows set to 2. NotePopover has the same structure. It differs in four ways: spareRows is 4, the resting height comes from a hidden probe row, row heights depend on width(), and kept rows get setNote.

The duplication is the problem. Several fragile details have to match in both places. The m_layingOut guard exists because making a row that opens at once reports its first frame from inside layout. expansionChanged copies m_rows because each row opening or closing lays the list out again, which may relist it. The reveal is reset on RowViewport::wheeled. scrollList touches the content height only when it has actually changed. All of this should live in one place.

I will write one class template, ExpandingRowList<Row, Item, Key>. It takes the viewport, the Published item list, and a struct of callbacks: rowKey, itemKey, makeRow, updateRow, currentRowHeight, targetRowHeight, restingHeight, mostViewHeight and width, plus rowSpacing and spareRows. I considered a shared base class with virtual hooks. But both popovers already derive from FacetView, and the differences are small per-call facts, so callbacks filled in with designated initializers keep each popover's choices readable in its constructor. Keeping only the KeyedRows free functions would still leave the orchestration duplicated, which is the part that is hard to get right. The heights are callbacks rather than values because the notes' heights change with width, so they must be read at call time.

What stays in the popover is what is specific to it. For files, updateRow returns early unless m_refreshKeptRows is set, so a plain scroll does not re-read sizes or re-request thumbnails. layoutList becomes m_rows.layout(listTop()). contentHeight uses m_rows.targetHeight(). expansionChanged calls setExpanded and calls heightMayHaveChanged when it returns true, as the applyExpansion result did before. The rows(), row(path), repaint and markChanged loops go through m_rows.rows() and m_rows.row(). The scrolled and wheeled connections leave the constructor, so the helper has to make them itself. I still need to confirm it does, or scrolling and wheel-cancel will break silently. Headers drop QPointer and the removed private members, and the .cpp files drop the KeyedRows and QScopedValueRollback includes.

The order of initialisation matters. m_rows dereferences m_list in the initializer, so it must be declared after m_list, and in the notes header after m_probe too, because restingHeight reads the probe. Both headers already declare it after them. The lambdas capture this and call width() and mostListHeight() later, not during construction, which is fine. Other cases the helper must keep handling: an empty list has height zero; the target height, not the current one, drives the island; and a revealed row stops being followed once it is settled or has disappeared from the made rows.

Tests should pin down several behaviours. Only rows in view plus the spare rows are made after a scroll. row(key) finds made rows and returns null otherwise. contentHeight follows the target height while a row animates. An opening row near the bottom is scrolled into view, and a wheel stops that. A new listing refreshes a kept file row's size text but a scroll does not. Both popovers should behave identically to before.